Several routing test files each define their own copy of the dotted-address helper, the Winsock start-up fixture, and the adapter-index lookup by device name. Those copies can drift apart from one another. Each test should share one definition, with the tests behaving exactly as they do now.

In this test file, Addr wraps inet_addr, and a local WithWinsock fixture calls WSAStartup for version 2.2 in SetUp, asserting a zero result. It calls WSACleanup in TearDown and holds a debug-level URecordingLog member log_. The conversion tests repeat that fixture almost word for word. Two netns-based tests repeat IndexOf, which looks up "\DEVICE\TCPIP_" plus the device name through GetAdapterIndex. Another test builds the same name inline. I am moving Addr, WithWinsock and IndexOf into a shared routing test header and pulling them in with using-declarations. The test bodies stay untouched that way.

The shared WithWinsock has to keep the protected log_ member with the same name and level, because tests and subclasses such as Conversions probably refer to log_ directly. The shared IndexOf should still return 0 on failure. The WsControl setup then asserts that ws0_ is nonzero instead of checking NO_ERROR. The existing tests are the check here: they must pass unchanged against the shared helpers.